Two load benchmarks, the Win32 one and the Qt/Google Benchmark one, each carry their own copy of the code that builds the "full library" SysEx test file. That code makes every program and mix dump in every bank, fills them with seeded random data, names them, and adds a global dump. The copies can drift apart, and then the two front ends would be measured on different inputs. I want both benchmarks to load exactly the same full-library content from one shared definition. The Win32 benchmark also needs its test chooser updated to match the file chooser interface, which now returns filesystem paths.

Right now the Win32 load benchmark has a local full_library() that seeds std::mt19937 with 42. It loops over program_dump and mix_dump and over every bank from bank_count, with numbers 0 to 127. Each record gets random body bytes and the name "Sound bank-number", and a random global dump goes on the end. The Qt benchmark does the same thing inline in full_library_file(), but it writes straight to the ofstream and counts dumps as it goes. The generation order and seed look the same today. Still, nothing keeps them the same, and the two benchmarks are only comparable while they do.

I plan to put the generator in a shared bench header that returns a byte_vector, and have both benchmarks call full_library_bytes(). I prefer this to copying the Win32 helper into the Qt file, because a second copy is exactly the problem. A byte vector is the right thing to return: the Win32 side already needs bytes for write_file, and the Qt side can write the whole buffer at once. The helper has to use the same draw order from the single seeded engine, so the file's contents do not change and results stay comparable with earlier runs.

Once the generator is gone, the Win32 file no longer needs data/bank_naming.h or data/text.h, and the Qt file no longer needs those two or <random>. I'll leave <random> in the Win32 file, because random_bytes probably still uses it. The Qt benchmark printed a dump count that the lambda kept. Without the lambda, I'll count 0xF7 bytes in the buffer, which needs <algorithm>. That only equals the number of messages if no body byte is 0xF7. Encoded SysEx data bytes should be 7-bit, so that probably holds, but it's worth confirming for encode_message. The size now comes from bytes.size() instead of asking the filesystem for the file size, and the format string moves to %zu.

fixed_chooser in the Win32 file has to follow the file_chooser interface change. Its path becomes std::filesystem::path, choose_open and choose_save return optional paths, and bench assigns file directly instead of calling u16string(). To check the result, I'd compare the shared generator's output with the output of the old inline code. I'd also check that the printed dump count matches the expected number of program, mix and global messages.